When a book's window is reopened, it does not come back exactly where it was left. It can sit offset by its title bar and borders, or end up with its title bar off the screens. The restored frame should return to its saved corner and lie whole on the screens.

Today `RestoreWindowPlacement` takes the stored size, fits the stored corner and that size onto the screens' work areas with `FitWindowRect`, then resizes, moves and sets the maximised or normal state. Only the window's inside rectangle is fitted. Before the window manager has framed the window, `frameGeometry` equals `geometry`, so the title bar and borders are not counted. A window near a screen edge can therefore keep its title bar off-screen. There is a second cause. A dialog owned by the main window before it shows, such as the file prompt or password prompt during opening, makes the window native early. After that, `move` places the inside corner rather than the frame's, so the frame lands off its place.

I will restore the frame's corner and the window's size. Then, once the frame is known, I will refit the whole frame with a `KeepFrameOnScreens` step. It shrinks the window by however much the frame exceeds the fitted size and moves it only when needed. To wait for the frame, I will generalise the existing centre-until-framed filter into a `PlaceWhenShown` that takes any placing step, and keep `CenterOnScreenWhenShown` built on it. Opening dialogs should take the main window as owner only once it is visible. Tests should pin that a frame hanging off a screen is moved on whole, that an oversize frame is shrunk to fit, that a window already on screen stays put, and that the maximised state still comes back.